The two serial line kinds each pace the writer in their own way. Each keeps its own estimate of what the wire cannot have carried yet at the line's rate, its own timers and its own refill state. The local port's pacing runs on wall-clock Qt timers, so it cannot be driven by a test clock the way the network line can. The two copies can drift apart, and the network line's hand-over limit is tangled into its own copy. I want one pacing behaviour that both lines share, kept on the clock each line is given. Writers, lineRate() and unsentBytes() should behave as before.

Today the network line does its own pacing. It keeps `bytesPerSecond_` (defaulting to `kDefaultLineRate`) and a `backlog_` with its `backlogAt_` time, and `wireBacklog()` uses them to estimate what the far line cannot have carried yet. It also keeps a `refilling_` flag and two `ClockTimer`s: `roomTimer_` emits `roomAvailable()` and `feedTimer_` calls `resumeSending()`. In `feed()`, in-flight is `unsentData_` plus the wire backlog, and room is `kNetworkInFlight` minus its ceiling. If bytes are still queued, the feed timer is set, through `carryTime`, to fire once the far line has carried half of `kNetworkInFlight`. The serial-port line repeats the same idea with a `QTimer` room timer, a `QElapsedTimer`, `kWriteHighWater` and `kWriteLowWater`, and its own `wireBacklog()`.

The problem is the duplication, and that the serial-port copy runs on wall time. I plan to move the pacing into one shared helper that is built on a `Clock` and holds the rate, the backlog, the refill hysteresis and the room timer. The network line adds one extra piece: an optional hand-over cap with its own callback, set to `kNetworkInFlight` with `resumeSending()`. I prefer a member object over putting the logic in the `SerialLine` base. A member leaves the line interface alone, lets only the network line opt into the cap, and lets each line pass in its clock. `QSerialPortLine` therefore gains a `Clock&` constructor argument that defaults to `steadyClock()`.

The pace only learns what the socket took when it is told. `countTaken()` will report the network's takings since it was last asked, and `wireBacklog()` goes away. `feed()` must call it before asking for hand-over room, and again before scheduling the next feed, because `sendData` may have changed things in between. `lineRate()` returns the pace's rate, and `open()` sets it from the line settings. `reset()` and `close()` reset the pace, so no room or feed timer fires after a close or into the next opening. The old `carryTime` enforced a minimum delay of one millisecond so a timer never fires at once over and over. The helper probably needs the same floor, and I should check that it has one. I also need to check that the helper's rate before any `open()` matches the old `kDefaultLineRate`.

The header comments change with the code. Instead of "no more than kWriteHighWater bytes", they should say that `writeRoom()` paces the writer as the local line does. The count covers the queue, what the network has not taken and the far line's backlog. The hand-over cap comment should point to the shared header. Including `port/paced_output.h` replaces the old timer members.

Tests on a fake clock should pin down several things. Room reopens only once the far line can have carried the backlog at the set rate. A blocked feed resumes at about half of `kNetworkInFlight` carried. Hand-over never exceeds the cap. After `close()` no `roomAvailable` is emitted. The serial-port line can now be built on a fake clock, so its pacing can be tested the same way.